Several source lines in this header run past the project's line-length limit, notably the member-level key and name list initialisers, which are each written on one long line. The goal is to make the header match the project's formatting style so reviews stay readable and formatter runs leave it untouched. Behaviour must not change.

Right now the class declares `vipKeys` and the const `vipNames` as brace-initialised QStringLists, each of four QStringLiteral entries written on a single line. Those lines go beyond the column limit the rest of the codebase follows. Other files break similar long initialisers, calls and expressions after a comma or before an operator and line up the continuation with the opening brace. This is purely a formatting problem. The values, their order and the const-ness stay as they are, so lookups that pair a key index with a name index keep working.

I will wrap each initialiser after the third element and align the fourth under the first, the same way the formatter lays out such lists elsewhere. I will not rename anything, reorder the entries or move the lists into the `statusKeys`/`statusNames` style of static functions, because that would be a real change and not formatting. No behavioural test is needed. A compile plus a formatter check that reports no diff is enough.